The headless runner only stops after a fixed number of frames or when the game exits. A script that waits for a scene change, such as reaching the select scene, has to guess how many frames that takes. Too few and the scene is never reached; too many and time is wasted, with later frames muddying the result. I want an `--until-scene ID` option that ends the run right after the frame pass that switches to that scene, with `--frames` still the upper limit. Screenshots asked for on that last frame must still be written.

Right now `main` reads `--frames` into a `long` with `strtol`, rejecting trailing junk and negative values, and defaults to 600. The loop goes from frame 1 while `frame <= frames` and `Game.exit_code == EXIT_RUNNING`. Each pass applies that frame's commands, runs `RunFramePass`, logs sounds and starts a battle if one is pending. When a shot was requested, it writes the captured picture inline. The only ways to stop early are the game ending itself or the frame budget running out, so any wait for a scene change is a guess about frame counts.

I'll add an `until_scene` value, defaulting to -1 for none. I'll parse it with `ReadWholeNumber` from `tools/shared/arguments.h`, limited to 0..255, the same range the scene entry code uses for numbers. That helper now writes to an `int32_t`, and the scene entry file is dropping its private `ParseNumber` for it. So `--frames` should use it too, bounded 0..`INT32_MAX`, rather than keep its own `strtol` handling. The frame counter and `frames` then become `int32_t`. This probably also rejects an empty value, which the old `strtol` check let through as 0, though I still need to look at `ReadWholeNumber` to be sure. The header comment and `Usage` text should name the new option. The header comment should also point to the scene numbers in `shell/game_state.h`, with 5 for the select scene.

The stop condition is the subtle part. If I stopped whenever `Game.scene == until_scene` after a pass, then a run entered directly into that scene would end on frame 1. That is not what "wait for the scene" means. So I record `Game.scene` before `RunFramePass` and stop only when the scene equals the target afterwards and did not equal it before. That is a transition into the scene. I take the reading after `StartBattleWhenReady` as well, since that call can change the game state within the same pass.

Ordering matters for screenshots. A shot scheduled on the frame where the scene switches should still land, because that is often exactly the picture someone wants. So the shot writing comes before the break. To keep the loop readable with a second exit path, I'll move the capture-and-write block into a small `WriteShots` helper that takes the commands, the frame and the picture buffer. It keeps the same error message per failed file. The loop then ends with an optional shot write followed by an optional break, instead of an early `continue`. After the loop, `frames_run` still comes from `Game.frame_count`, so the reported count reflects where the run actually stopped.

Alongside this, `--mode` is moving out of the battle options into the scene options, where it accepts names as well as numbers. The battle setup reads it back through `RequestedMode` and falls back to versus. That does not touch this file's parsing directly, but the usage text here prints `BATTLE_OPTIONS_USAGE`, which changes with it.

A test should pin down a few cases. A run from the title with `--until-scene 5` and a generous `--frames` should stop on the frame the select scene appears, well before the budget. A run whose target is never reached should still stop at `--frames`. A run that starts in the target scene should not stop until it leaves and re-enters. A `--shot` on the switching frame should produce its file. Out-of-range or non-numeric values, such as 256 or a word, should print usage.